Demo files are larger than they need to be. Today each chunk of a demo body is delta-coded lane by lane and then deflated with zlib. That does not exploit how each input field actually behaves from tic to tic, so long runs produce bigger files than necessary. Saving can also fail outright when compression fails. I want the tics to be stored more compactly, in a way that models each field directly. The header should still be readable text and still checked by CRC, and saves should not fail because of compression. The format version has to move on, since older readers cannot read the new body.

Right now a chunk is built from a u32 tic count, a u32 mark count, the marks via MarkCodec and the tics via TicCodec. That buffer goes through compress2 at level 9 and is framed with its deflated size and its inflated size. The header's body line carries the total packed size plus the sum of inflated sizes, which encode() adds up by reading bytes 4 to 7 of each chunk. packChunk can return an empty string when compression fails, and encode() and DemoRecorder pass that on as a save failure ("it could not be compressed").

The cause is that general-purpose deflate sits on top of a simple delta coding. I plan to have TicCodec itself become a range coder that models each field, so zlib is no longer needed for the body. A second compression pass on top is unlikely to gain much and would bring back the failure path. With deflate gone, the chunk frame becomes a single u32 holding the size of everything after it, followed by the tic count, mark count, marks and coded tics. packChunk can reserve that u32 as zero and patch it in little-endian once the length is known. The "inflated" half of the body line loses its meaning, so I'll make it the total tic count instead. The header comment, the Chunk::bytes comment and BodySizes need updating to match, with the plain field becoming tics. kFormat goes from 3 to 4.

The coder needs context across chunk boundaries. A later chunk's first tic should be predicted from the tic before it, so TicCodec::pack takes the previous InputTic, or a default-constructed one when firstTic is 0. On the reading side, unpackChunk now takes the raw chunk with its size prefix, plus the header's total tic count. That lets it check the counts it reads against what the header promised, and presumably carry state across chunks. The readHeader and readBody paths need a look to parse the second number as a tic count and split chunks by their own length prefix. zlib stays in use only for crc32.

Edge cases include a demo with no tics, which still gets one chunk because chunks.empty() forces it. Others are a chunk length that runs past the body, a tic count in the header that disagrees with the sum of chunk counts, counts above kMaxTics, and a truncated or corrupted coded stream. Any of these must give a one-line problem and leave the object unchanged. Because packChunk can no longer fail, the empty check in encode() and the compression-failure message in DemoRecorder::save go away.

The tests' Rewritten helper should stop inflating and deflating, and instead edit raw body bytes while recomputing the CRC and the body line with a tic count. Another helper can locate the coded tic stream inside the sample's single chunk. It skips 12 bytes plus the packed marks, mutates what follows and fixes the size prefix. Tests should pin down that demos round-trip across several saves, that a wrong header tic count is rejected, and that truncated or altered coded tics are rejected.